The Brakvel wardrobe and bed sources reach the shared helper headers (keys, numbers, trace, finish, identity, align table and similar) through directory-prefixed paths such as "plugin/..." or "wardrobes/...". That ties every source to the current folder layout. Make the includes location-independent and consistently sorted.

Right now this placement source pulls in BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h with a "plugin/" prefix. BrakvelSchraCodes.h, which is a sibling header, it already includes by bare name. Some other sources go the other way, for example "wardrobes/BrakvelSchraCodes.h" or "wardrobes/BrakvelChildren.h". So each file carries its own assumption about where its headers sit relative to the include roots. That breaks as soon as headers move, and it reads inconsistently.

I am dropping the prefixes everywhere and referring to every Brakvel header by bare name, while the Zr headers keep their own library prefixes. This relies on the build putting those directories on the include path. That still needs a check in the project files, and I also need to check that no two Brakvel headers in different folders share a name. Once the prefix is gone, the include block falls back into plain alphabetical order, so the Brakvel headers sort ahead of the Zr ones. The only real test is that every touched translation unit still compiles. Behaviour stays unchanged.